Saving is slower than it should be because it keeps asking the system the same questions. Each line appended to a file looks at that file's size again, even when the file was just opened and nothing has been written since. Each gate question resolves and stats the same paths again, folder by folder, within one step. I want a save to ask once where one answer holds for that moment. Answers should still be fresh outside a step, and a file that was just replaced should still be caught.

Right now `AppendingFile::Open` calls `fstat` on the new descriptor to record `openedSize_`. When the file was judged, `OpenJudged` has already done its own `fstat` to check the device and inode, so the same look happens twice. `Append` then calls `fstat` again before every line, so that it can take back a half-written line with `ftruncate`. I will have `OpenJudged` hand back the `stat` it saw, with a `seen` flag, and `Open` will reuse it. I will also keep the opened size in `unwrittenSize_`. The first `Append` takes that value with `std::exchange`, so a later append falls back to `fstat`. `CutTo` must clear it as well, because after a cut the opened size is no longer where the next line begins.

On the resolution side, `StepResolutions::File` and `StandingFolder` currently look afresh at every question. Callers such as `ProgramFileAt` also do a separate `::stat` next to `Resolved`. I will add `Target`, which gives the resolution and the identity together. When `lstat` shows the path is no link, that one look tells everything. The asked path itself is always looked at afresh. I will also add `KeepLearned`. While it is on, `File` and `Folder` answer each path as they first found it after the call. The queue already keeps the gate's answers for the length of a step, so it should switch this on in `BeginStep` and off in `EndStep`. The gate probably needs a matching switch that also keeps the working directory. Without `keep`, every question stays fresh, as it is now.

Tests should pin down these cases:
- A failed write after a fresh open rolls back to the opened size.
- A failed write after a cut, or after an earlier append, rolls back to the size at that moment.
- Inside a step, a file replaced after its first look is still answered as first found.
- Outside a step, each question sees the change.
- `Target` on a symlink still follows it.
- A path compared against its own spelling counts as the same file.